The engine-level music player tests run in real time against a synced fake audio sink, so they spend most of their run waiting for audio to play out. We want them to run several times faster without weakening anything they check. A seek should still move the engine's clock, the end of an item should still start the next song, and a stream from a server that cannot seek should still reject a late seek while the song plays on. Positions and durations reported by the player must still mean seconds of audio. This matters because slow suites get run less often.

Right now the engine test writes one local song of 3 seconds and three "short" stream fixtures of 6 seconds, calling AudioFixtures::write once per file. All of it plays on "fakesink sync=true", so each test waits in wall-clock time. playSeekAndEnd seeks to 2.0 and waits for the next item. The prefetch test gives yt-dlp a length of 3. The no-ranges test throttles the server to a quarter of the file size per second and seeks to 5.0.

The sink has to stay synced. These tests need a song caught in mid-play and a server that lags behind the playhead, so switching to "sync=false" as a shortcut would break them. I'll use the shared FastClock helper, which runs the synced sink on a clock four times as fast as real time. The engine still reports media positions, and wall time shrinks. I install it in initTestCase, right after setting the sink variable, before anything plays.

Running faster changes the margins. At 4x a 3-second song is over in under a second of real time. The first QTRY_VERIFY_WITH_TIMEOUT, toggle and seek checks could then land after the song has already ended. So the local song gets longer: 6 seconds, as songLength. The seek target becomes songLength - 1 so it stays one second from the end. The checks move with it: currentTime above songLength - 0.9 and below songLength. The prefetch test's yt-dlp lengths follow songLength because both URLs serve the same song.wav.

The no-ranges streams go the other way and shrink to 3 seconds as streamLength, with the seek at 2.5 as lateSeek. The server rate is bytes per real second, while playback now eats the file at four times its real-time rate. A quarter of the file per second would stall playback badly. Twice the file size per second finishes delivery in about half a real second. The song itself takes about three quarters of a real second at 4x. So the server stays ahead of the sound but still lacks the tail when the song starts. The comment should say that. Whether a seek to 2.5 reliably lands past the received data is the edge I need to watch. The existing generous timeouts on the track switch and currentTime > 1.0 stay as they are.

Generating fixtures one gst-launch process at a time is itself slow. AudioFixtures is gaining a Tone list overload, so I gather everything into one list and make a single write call. The sibling player and engine tests adopt FastClock and batched tones the same way, so the patterns stay consistent.

The tests should still pin down the same behaviour. Duration equals songLength exactly. Toggling flips isPlaying. position() returns the seek target immediately, and the engine clock then passes it but stays inside the song. The item counter advances at the end. With no ranges, the late seek fails quietly, the queue moves to the second track, and no web-player detour happens. Naming the lengths as constants keeps those relations visible if the rate changes again.